The benchmark corpus builder makes ZIPs, a large ZIP64, gcab cabinets, ACE and RAR archives, but nothing in 7z or compressed tar form. The searcher now handles more archive kinds, including 7z and tar/.tar.gz, and those go unmeasured. I want the corpus to also hold a tree of 7z archives packed by real 7-Zip, in its usual settings, and a tree of .tar.gz archives made by GNU tar. Each needs its expected hit list as before and a line in the summary, and the corpus must be rebuilt on the next benchmark run. The .tar.gz files should be larger, since decompression is what that set measures.

Today MakeCabinets, MakeAceArchives and MakeRarArchives each build their own folder tree, open an Expected list and loop over archives. MakeCabinets writes each entry into a staging folder with the fixed time, hands gcab the paths and records the hits. Adding two more sets that also shell out to a packing tool would mean copying that cabinet loop twice. So I'm pulling it apart into two pieces. PackStaged empties the stage, writes the entries, or creates folders for folder entries, and runs the program. It either lists each path or, when asked, passes "." so the tool finds everything itself. MakeToolSet takes a ToolSet that holds root, tsv name, counts, the extension and a rarer second spelling, plus a pack callback that returns the entries, or an empty list on failure. MakeCabinets becomes a thin ToolSet. Its random draws must keep their order: path first, then the compression choice, then the entries. The cab set still spends 10 percent on ".CAB", which is otherPercent's default.

For 7z I want archives the way people make them: a folder given whole, so subfolders end up as entries, solid LZMA2 by default. That is "a -bd -y archive ." with wholeFolder set. The expected list only records file entries matching *.txt, so the folder entries 7z adds on its own don't matter. The tool is 7z under p7zip and 7zz under 7-Zip's own build. The lambda tries 7z and, on failure, flips to the other name and retries. It keeps that name in a mutable capture, so after the first archive it no longer fails every time. The ToolSet copies the lambda, so the capture has to live in the copy MakeToolSet actually calls. It does, because set is passed by const reference and its pack is invoked there. If both names fail, the entries come back empty and MakeToolSet exits with "could not pack".

For .tar.gz I pass explicit paths with --no-recursion, so every entry appears once and in my order. I include folder entries 30 percent of the time, using the ArchiveEntries folder flag. Owner and group go in as numeric 0 so the bytes don't depend on the user building the corpus. ArchiveEntries gets a maxData parameter that defaults to kMaxEntryData. The tgz set uses kMaxTarGzEntryData, 65535, because listing a .tar.gz means decompressing it all, and tiny files would time nothing. Extensions are ".tar.gz", or ".tgz" 20 percent of the time.

Gzip and 7z embed their own times and other metadata, so I can't promise byte-identical output across runs, only identical entries. The header comment says "entries" now instead of bytes. New RNG streams kSeed+5 and kSeed+6 keep the older sets unchanged. kCorpusVersion goes to 3 so bench/run.sh regenerates. Run must also remove "sevenzip" and "tgz" on a fresh build, and print their summary lines. The scale factor applies to the folder and archive counts as it does elsewhere. The tgz set reuses kSetFolders.

<functional> is needed for std::function. Alternatives like a template parameter would work but make ToolSet less plain; the cost of std::function here is nothing.

To check it, build at a small scale and confirm that expected/7z.tsv and expected/tgz.tsv list exactly the *.txt files, which the searcher should reproduce with -k all. Rebuilding should give the same tsv contents. The cabinets' tsv should stay identical to the version 2 corpus, which shows the refactor kept the draw order.